The test sources are hand-formatted in different styles: padded one-line accessors, aligned trailing comments, wrapped long expressions, an indented anonymous namespace. They need to match what clang-format produces, so that running the formatter gives no churn. The column-aligned test-case tables must still stay readable, because the aligned columns are what make them easy to scan.

Today the tests in this file and the others are formatted by hand. In MainWindowTest, storeRoot breaks the replaceWithText call across two lines, and the other test files pad one-line member functions with extra spaces. The project's clang-format configuration probably allows an unlimited or very long column limit and does not indent namespaces, so running the formatter would join the storeRoot call onto one line. It would also collapse the aligned bracket tables, like the Case arrays in OpensAtTheStoredBoundsOrTheDefaultWhenTheyAreEmpty. I could reformat everything blindly, but that wrecks the column-aligned case tables, whose layout is the point.

So I accept the formatter's output for ordinary code, such as the joined storeRoot line. I wrap each table-driven case block, meaning the Case array and, where it is written on one line, its Case struct, in clang-format off and on markers. The same treatment goes into the sort-term, configuration and other test files so the whole suite is consistent. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that running clang-format again leaves these files untouched.